Several files, including the probe verify, restore and backup code and their CLI tests, have hand-wrapped long expressions and calls that do not match the project's formatter output. The goal is to re-wrap them so that running the formatter produces no changes. Behaviour, output text and tests should stay exactly as they are.

In ProbeVerify, the matches branch builds a signature string. It uses UesCharacters on logicSignatureBits when those are set, and otherwise MakeUesText of logicVersion. It then appends a line naming the file, the 134 fuse rows and the printable signature. Both statements are wrapped by hand, in a way a column-limit formatter would lay out differently. That is probably why a format check complains. The same kind of drift shows up in the CompareLogic call, the backup error fprintf, the restore messages and the CLI test case tables. So this is a whitespace-only pass over all of them.

I re-wrap these statements the way the formatter wants. The ternary breaks before ? and :, and the += concatenation is split at an operator. I leave every string literal, operand and branch exactly as it is, so the verify text stays byte-for-byte identical. No new test is needed. The existing tests still check messages such as "the signature: expected B6001E7105, found B6001E7104", and a run of the formatter should show no diff.